The graph window's Connect and Reconnect actions have no test coverage for the case where the instrument has gone silent. Today nothing checks that Reconnect asks "Failure to Connect to Nereon.  Connect Anyway?", or that the port is closed again when the user cancels. Nothing checks that Connect opens the connect dialog and that the dialog's Connect button asks the same question. Nothing checks that Reconnect identifies the instrument once it answers again. These paths are easy to break silently. A test in the windows-on-the-road suite should cover all of them.

The suite already drives an instrument through its icon and an acquisition, and reaches the graph window's actions by object name. I can look up Graph_Connect, Graph_Reconnect and Graph_Disconnect the same way. The failure paths behind Connect and Reconnect are not exercised. Those paths are the connect dialog, the connect sequence's "Connect Anyway?" question, and closing the port on cancel. So a regression there would go unnoticed. I want one scenario test that walks through all of it against the simulator.

The plan is to connect, acquire once, then disconnect through the graph action so both Connect and Reconnect should be available. I make the simulator silent and script the question to answer Cancel. Reconnect should then ask exactly once and leave the device disconnected. For Connect, the dialog is modal, so I use the existing `when` hook to act once Form_Connect is visible. It presses Button_ConnectClick, then closes the dialog if it is still up, so the test never hangs on a dialog that stays open. After that the question count should be 2 and the device still disconnected. Counting with scripted.shown keeps the assertions exact and catches a question asked twice or not at all. Checking isEnabled before each Connect and Reconnect trigger guards against a disabled action being triggered and doing nothing.

For recovery, I clear silence and the simulator's command record. I then wait up to 3000 ms for Reconnect to become enabled, since it may only re-enable after the failed attempt settles. Triggering it should leave the device connected, and exactly one ID command should appear in the record. That pins down that Reconnect identifies the instrument rather than assuming its identity. If Form_Connect or the scripted helpers don't expose these members publicly, that still needs a look.